The code that walks the meter's memory banks is moving out of the UI layer into a measuring layer. It still carries the message-box texts for reading and clearing memory, and the meter text file has to reach into the UI for them. Those texts should live with the other meter texts, with the same wording and keys.

Today the memory-walking code defines MemoryReadText, MemoryEmptyText and MemoryClearedText next to ClearMeterMemory, and so depends on the message manager. This text file includes ui/memread.h only because MemoryClearStatus builds on MemoryClearedText().trimmed(). Once the walker lives in measuring/, that dependency points the wrong way. So I move the three functions into this file and their declarations into its header, next to MemoryTruncatedText. I could instead have kept them in the walker and only fixed the include path. But the layer that talks to the meter should not format box strings.

The bodies move unchanged. The keys "readMsg", "emptyMsg" and "MemDelMsg" keep their exact case; "MemDelMsg" differs from "memDelErrMsg". The fallbacks also stay as they are. That includes the missing space in "12Werte ausgelesen" and the trailing space in the cleared text, which MemoryClearStatus trims. MemoryClearStatus calls MemoryClearedText before its definition, so it probably relies on the declaration in this file's own header; I still need to check that. Any caller that reached these texts through memread.h needs the new header. A test should pin down the fallback strings, the concatenation, and the trimmed clear status.